The right panel's mode keys, page keys, arrow keys and EDIT VALUE now route by wheel mode. For that routing they need playback operations that are missing today. Wanted: stepping backward and forward through the playbacks, and through the controls of sequences 1 to 4. Also wanted: editing the times of the selected sequence control and drawing the cue grid of the shown cue page.

Separately, cancelling a time entry is marked by a bare 63000. That value should have a name. The placeholder entry also reports every entry as cancelled, when it should give the default.

This playback header declares the flash-mode selection, playback-time editing, the minutes/seconds/tenths entry edit_timing_value, the point-cue LEDs and the trackerball hooks. Its comment says a cancelled entry answers 63000, and the stub body returns 63000 every time. The new panel routing through the arrow keys, page keys and EDIT VALUE has nothing in playback to call for previous/next playback, previous/next control of a sequence 1..4, the times of the selected sequence control, or the cue grid. I declare those six functions. I also add stubs for them that only log through runtime::log_call, in the same style as the others, so the panel tests can check that each one is reached.

I name the sentinel kTimeEntryCancelled, next to the declaration, so callers compare against it rather than the literal. I change the stub to return default_time and say so in the comment. A stub that always cancels would hide the paths that use the entered time. In the key-dispatch test, the panel and mode commands move into kBuiltCommands. The test should check that each key reaches only its own command. Its state setup should also show the cursor in mouse mode, as the wheel mode switch does.